InsertedArcs builds its own per-address list of stores in processor-then-sequence order, along with a per-node index array. This duplicates grouping that the stores-by-address structure used by the overwrite inference already does. The duplicate work wastes memory and construction time. It also gives two sources of truth for store order, which could drift apart. InsertedArcs should rely on the shared store ordering and keep only the load-side data it actually needs.

Right now the InsertedArcs constructor makes two passes over state.graph. The first fills an Address per address with its stores and records storeIndex_ by node id. The second appends loads and, for each load, the index of the store it read (or -1 for the sentinel). StoresByAddr already walks the same graph in processor-then-sequence order. I can have it also keep every store for an address and each store's rank within that address. Then InsertedArcs asks inference_.stores() for all(addr) and address_rank(w), and drops storeIndex_, stores_of and the store list in its struct. What remains is only loads and sources, so I rename the struct Loads and the map loadsOfAddr_. first_ and passes_ are now indexed by address rank.

One edge case matters. Previously every address with a store had an entry from the first pass, so addresses_.at(v->addr) never threw for a store. Now entries exist only for addresses that have loads. store_arcs_by therefore has to use find and return empty when no loads exist. by_pass and the sentinel branch of of() switch to stores().all. Tests should check that arc lists and pass orderings are unchanged, including for stores whose address is never loaded.